The exported C entry points accept text of any length. An equation string or a whole system passed to the probability call can be far larger than anything a minesweeper board could produce, and today the engine reads and tries to handle all of it, however large. Such input should be refused at once, no matter how long it is, and a failed call should never leave behind something that looks like a complete answer. That matters because a caller could otherwise act on a result that is really partial or empty.

Right now `view` turns a C string into a `std::string_view` with a plain strlen. `QZInterpreter` and `QZcalcStoch` therefore measure every byte they are handed before the parser even looks at the text. The parser is getting hard bounds, `kMaxEquationText` for a compact equation and `kMaxSystemText` for a display system, and it rejects any text longer than those. Once those checks exist, measuring the whole string is wasted work and offers an easy way to make a call slow. So I'm giving `view` a limit and using `strnlen(text, limit + 1)`. A text that is over the limit then comes out exactly one character too long, and the parser's size check rejects it without anyone reading the rest. Clamping to the limit instead would be wrong, because a too-long text would look like one that fits and get parsed as if it were cut short.

`QZtrace` is different. It records the trace file's name and appends to that file, and no parsing bound applies to it, so it keeps an unbounded view built inline. I'm not giving it an arbitrary limit.

The header comment also needs rewriting. "Leaves the system empty" no longer describes what happens. An equation that can't be stored leaves the system unreadable until `QZNewSystem`. A failed analysis lists nothing, and after running out of memory it is retried at the next listing. `QZcalcStoch` returns its failure text. Whether the state and listing code really behaves like that still needs a check.

Tests should cover the exact boundary: text at the limit is read, and text one character past it is refused. They should do the same for the unknown and equation counts, and for an allocation failure partway through a call.